The chart gallery lists only the line, area and point kinds with their horizontal variants. The bar, horizontal bar, pie and donut series exist but a user can't pick them from the gallery. They should appear in the gallery in their proper order with the right captions and preview counts. The donut should go on the "Extended" page. This lets users choose these series the same way as the others, and the tests should guard that order.

The registration test walks a fixed list of kinds in gallery order and checks each one's info, caption and count. For each it finds the registry index with IndexOf and requires the index to grow, which keeps the order strict. Today that list holds only Line, Area, Point, Horizontal Line and Horizontal Area. The bar and pie kinds are not covered, and probably not registered either. New message strings for Bar, Horizontal Bar, Pie and Donut now sit next to the existing kind captions. The pie header also declares static GalleryLooks on TPieSeries and TDonutSeries, and the pie gallery code moves into its own file.

I'm extending the expected sequence to Line, Bar, Horizontal Bar, Area, Point, Pie, Horizontal Line, Horizontal Area. Bar and Horizontal Bar get count 2 and Pie gets count 1. The test needs the bar and pie headers. The carriage return in "Horizontal\rBar" has to match the message string exactly, just as it already does for the horizontal line. I'm also adding a GalleryCaptionOf check on a THorizBarSeries instance, mirroring the existing horizontal-line check.

The donut is not on the standard page, so I'm keeping it out of the ordered loop, which has no page concept. I check it separately: its index must be non-negative, its caption must be "Donut", and its Page() must be "Extended". ASSERT_GE guards the index before the registry is read with it. The registration code itself lives elsewhere and must produce exactly this order. The by-name creation test that follows should then cover the new kinds automatically, which I still need to confirm.